Repairing a damaged ROMFS volume throws away more data than it has to. Today the repair deletes every entry no path reaches, every entry whose chain cannot be read, and every file that shares sectors with another file, all of them. I want a repair that keeps whatever is still readable. Lost entries should end up somewhere the user can find them. Cross-linked files should each end up with their own data. Broken files should keep the part that can be read. The user should be able to see the plan before anything is written. I also want a way to pull a file's sectors off a volume whose map can't be trusted, so files can be saved before or instead of repairing.

The current `romfs_repair` decides everything with one predicate, `kept(i)`. Reserved slots stay. A live entry with a bad type, a bad name or an unreachable parent goes. A folder stays only if it is the valid, reachable definer of its id. A file goes if `chain_of` reports any kind of damage. A file also goes if its chain shares an end sector with another intact chain, because "neither can be trusted", so both files are lost. The report hands the caller only the removed entries, each with its first finding. Nothing tells the user what becomes of the rest, and there is no step where they can look before the single table write.

The root of the problem is that the predicate only answers keep-or-delete. I'll replace it with a per-entry outcome, computed alongside the checks so the check can also say what a repair will resolve:
- **Stay**: the entry remains where it is.
- **Moved**: the entry goes to a lost-and-found folder, or to the root.
- **Partial**: a broken chain keeps what was read, as NAME.partial.
- **Removed**: the entry holds nothing readable.
- **Frozen**: the file shares sectors that no free sector can take.

"Readable" gets a precise meaning. Follow the chain from its start through used data sectors, and stop at the first repeated sector, at a link out of the used data area, at an early end, or when the size is covered. Only entries with nothing readable are removed.

For shared sectors, I'll use union-find over the files that share them. One file keeps each sector by a fixed order:
1. a whole file a path reaches,
2. a whole file no path reaches,
3. a broken file,
with the lower slot winning among equals. Every other file gets copies in free sectors. I considered picking one file and cutting the others, but that still loses data that can be had for the cost of free space. When free space runs short, a group that gets no copies is left exactly as it is, rather than half-repaired. Frozen has to cover the file and the sectors it shares.

Interruption safety shapes the order of writes. All copies go first: each free sector is erased and written while no link points at it yet. Then one table write, through the existing table-write hook, does the moves, cuts and removals. It also collects the deleted entries, frees every sector no kept entry reads, and restores the reserved entries and their chain. If the copies are cut off partway, the old volume is still intact.

The public interface changes accordingly. I'll add a plan call that reports actions without writing and returns `ROMFS_NOERR` with no actions on a healthy volume. During that report, `romfs_entry_path` still names entries as they are now. `romfs_repair` reports the same plan, then carries it out. Both return `ROMFS_ERR_OPERATION` on an unformatted volume. The action carries:
- the slot,
- the sector,
- the new sector,
- a count,
- the REMOVE reason,
- a `new_path` that is valid only during the report.

The report type differs from `romfs_finding_report`, so every caller of the old repair needs updating. That probably includes the device-side code that turns findings into text.

Several edge cases need care:
- A moved name must not collide with one already in its folder, so moved entries get numeric suffixes. That is also why the check file's comment must admit one non-linear step.
- "lost+found" itself may already exist or be taken.
- A folder that breaks a parent loop is moved.
- A folder that defines nothing is removed.
- The salvage call must follow a link only to a used data sector not met before, and otherwise take the next consecutive sector. It stops when the size is covered or the data area ends, and returns 0 for non-files. It counts the guessed steps so a caller can tell how far to trust the result.

Tests should capture the plan as text lines (kind, slot, path, count or reason) so a mismatch shows the whole plan, and should total the copied sectors. After a repair, they should read back every file and compare its bytes. That pins down three things:
- cross-linked files both survive with their own data,
- partial files hold exactly the bytes read,
- no-space cases leave the files byte-identical.